The structured-report tests repeat the same call or check over and over with only the value changing. Three UIDs are generated and stored in three near-identical steps. Every report text is written once with its setter, then typed out again next to its getter when the file is read back. Checks on the dsrdump and dcmdump output are copied line for line. Adding a field means editing several places and keeping the literals in step by hand. I want each value stated once, with the same checks and the same strictness, and with failures still saying which value broke.

Today `FillIdentity` reuses one `KMString` to generate a UID three times and stores each result in 0x0020000D, 0x0020000E and 0x00080018. Between the calls there is an `ASSERT_TRUE` and a `SetString`. In `VerifiedReportReadsBackInDsrdumpAndItself`, six setters are each called with a literal: modality, finding, conclusion, author, verifying observer and verifying organization. After `LoadFile`, six `Read` calls compare against the same literals. The modality check sits apart, after the verification date-time length check. Three `find` checks look for texts in the dsrdump output. In `CopyOfAnImageWithoutAReadableCharacterSetIsUtf8`, three more look for bracketed UTF-8 values in the dcmdump output.

The real fault is that each report text appears twice, once at the setter and once at the getter. Nothing ties the two together. I want one table per test in which each row holds the setter, the matching getter and the value. The write pass and the read-back pass both walk that table, so a new field is one row and the two sides cannot drift apart. A pointer-to-member for the setter, `bool (KMDcmSR::*)(const wchar_t*)`, matches how the setters are called now. The getter pointer has the const signature that `Read` already takes, so `Read(t.get, loaded)` needs no change. The comparison becomes `std::wstring` against `const wchar_t*`, which `EXPECT_EQ` handles. I still need to check that none of the six setters is overloaded in a way that makes taking its address ambiguous.

I considered two separate lists, one of setter calls and one of expected reads. That keeps the duplication I am trying to remove, so I reject it. For the plain substring checks, a range-for over a braced list of `const char*` is enough, and the dump output is still streamed on failure. For the UIDs, a loop over the three tags works if the `uid` string moves inside the loop. The tag literals carry a `u` suffix so the initializer list deduces an unsigned type that matches `DWORD`.

Some edge cases need care. Inside a loop, a failing assertion no longer points at a distinct source line. So the setter assertion streams the value through `KMString(t.value).str()`, which names the field that failed. An `ASSERT_TRUE` in the setter loop still returns from the test body, as it did before. In `FillIdentity` it returns from the helper only, which is also unchanged. The modality read-back moves from after the date-time check into the table loop. That order change affects nothing, because all of these are `EXPECT`s against the same loaded object.

The other files in the test suite are being reshaped the same way. Dataset set-and-reread values, dictionary lookups and dcmconv variants all become tables. No production code needs to change for this one, and `Read` and the other helpers keep their signatures.

What the test must still pin down is exactly what it pins now. All six setters succeed, and `CompleteDocument`, `VerifyDocument` and `SaveFile` pass. dsrdump exits 0 and shows the finding, the conclusion and the author name. The reloaded report returns every value it was given and a 14-character verification date-time, and it is completed and verified. dcmdump +U8 shows the three German strings in UTF-8. The set of checks should be the same, just each stated once.